The list of generic commands is written out by hand in several places: the shared manual page and the tool's own manual page. So the pages can fall behind the commands the shared syntax actually provides. The build should get that list from one source so they cannot drift apart.

The header declares the generic syntax routines as cmdsyn_quit, cmdsyn_cd, cmdsyn_pwd and so on, each with the same signature. Nothing marks them as the source of truth for which generic commands exist, though. I want the build to extract the command list from these declarations, probably into something like VX_GENERIC_COMMANDS that the manual-page test uses. That only works if the declarations keep a fixed shape: the cmdsyn_ prefix, then the command name, one declaration per line. A comment right above the block states that rule so nobody wraps a declaration or adds an unrelated cmdsyn_ routine in the middle. The list keeps its declaration order.

I considered a separate list file. But the header already names every generic command, and a second list would just be another place to forget. The build-side extraction still needs a look so that it matches only this block and not cmdsyn_set_purpose_texts or cmdsyn_quit_requested. The test should pin three things down. The shared page's NAME lists "generic" followed by the commands in declaration order. SYNOPSIS has one usage line per command in that same order. The tool's page DESCRIPTION says "The generic commands …, … and … are described in".